The drag-and-resize helper is still held as `sizeCtrl_` inside the print window and the layout designer. Both windows expose it to tests through an accessor called `sizeCtrl()`, and its test suite still carries a `SizeCtrl` name, even though the class is `ResizeHandles`. Anyone reading these windows or their tests has to map the old name onto the class each time. Members, accessors and the test suite should all be named after the class. Every test that reaches the handles should use the new accessor name, and behaviour should stay exactly as it is.

Today the print window builds a `ResizeHandles` over `panel_` and registers every box except `AlphabeticPrice2`. It sets a red handle colour and a grid size of 10, enables it, and calls `boxesMoved()` when a drag ends. The destructor disables it. `showModel()` and `resizeEvent()` refresh the handles. The event filter compares the key's target widget against the overlay so that arrows, Tab and Escape go to the selected boxes. The layout designer does the same over `pictureArea_`, and it also reads the selection in `boxesMoved()`. All of this goes through a pointer named `sizeCtrl_` that no longer matches the type it holds. That mismatch is the whole problem.

I am doing a straight rename, not a wider cleanup. The member becomes `resizeHandles_`, the public accessor in both headers becomes `resizeHandles()`, and the test class becomes `ResizeHandlesTest`. That test source moves to a name that matches, so its moc include changes to `test_resize_handles.moc`. I could leave the accessor alone and rename only the private member, but then tests would still say `sizeCtrl()` and the mismatch would just move into the public surface. Renaming the class itself back to match the old member name would run the wrong way.

Nothing about control flow changes. The null checks in the destructor, `showModel()` and `resizeEvent()` stay. The event filter still dereferences the pointer without a guard, exactly as before. Order of construction, registration, colour, grid and connections are untouched. Because a rename can silently miss a use hidden behind a lambda or a macro, I will grep for `sizeCtrl` across sources, headers and the build files. The moved test has to be picked up under its new file name, and the build probably lists that name, so it needs a look too.

The existing tests are the check. The designer tests select boxes through `resizeHandles()`, send arrow keys to the overlay, and expect the geometry and spin-box values to follow. Escape must clear the selection without closing the window. The fixture's `overlay()` helper now goes through the new accessor. If these and the renamed resize-handles suite compile and pass unchanged, the rename has preserved behaviour.